When the laboratory's journal is exported to CSV, the file leaves out which station each record came from, even though the on-screen grid shows that first, under "Станция". The export should put the station's name first, with a matching header column, just as the grid does. Journals without station names should export as they do today.

Right now exportJournal seeds the shared text with csvHeader(journal) before any record arrives. It then appends csvLine for each record that forEachJournalRecord delivers, page by page, and writes the file once the final callback reports nothing unreadable. The header is fixed at the start: key first, then the journal's fields. Nothing in it marks a station. That is a problem because csvLine will prefix a quoted station name to any record whose station is non-empty. The header then has to get an extra "Станция" column, or the titles fall one column out of step with the data.

Whether the station column is needed is only known after the records have been seen, so I will build the header at the end. I gather the lines and a withStation flag in a small shared struct, and I set the flag once any record has a non-empty station. The completion callback then joins csvHeader(journal, withStation) and the lines. I can't look ahead at the records before they arrive, because they come from a server in pages. A case to watch is a laboratory journal where only some records name a station: those rows would have one column more than the rest. Tests should check that a laboratory export has "Станция" and the quoted station name as the first cells, and that other journals produce the same bytes as before.